The search window's grid setup is copied into several places: the main form, the form's creation code that adds the columns, a copy benchmark, a footer demo and the grid tests. Each copy sets its own options, fonts and the five directory columns (phone, owner, street, house, flat). The copies have already drifted. The benchmark never sets the options or fonts, and the tests keep a private version of the window's setup. The wanted outcome is that the window, the tools and the tests all build the same grid from one definition. Then what is measured and tested is what the user sees.

In this test file, TDirectoryGrid holds two static helpers, ConfigureSearchWindowGrid and AddDirectoryColumns. The first sets Options, AutoFitColWidths and a Tahoma 8 Cyrillic font on Font, TitleFont and FooterFont. The second adds the numer, vlad, street, numhome and numdoor columns with their Russian captions and widths 65, 275, 175, 60 and 60. The form's own setup does more than this. It also sets OptionsX, EditActions, Flat, colours, footer settings and a font with clWindowText. So the tests describe a near-copy of the real grid, not the grid itself. The copy bench skips the configuration entirely.

I'm moving the configuration and the column list into a shared app header, directory_grid.h, with free functions ConfigureDirectoryGrid and AddDirectoryColumns. The form's WindowFont moves there too, because the footer demo needs it for its bold footer font. I'm not keeping the test helpers as wrappers. The million-row test already calls them through TDirectoryGrid::, and it can simply call the free functions instead. The fixture calls ConfigureDirectoryGrid in the same place it called the old helper, then calls AddDirectoryColumns. Because the name stays the same, the fixture's existing call to AddDirectoryColumns resolves to the shared function. The footer demo still needs "Адрес|…" multi-titles on the last three columns. Rather than keep a second column table, it overwrites those captions after adding the shared columns.

One edge case matters. The fixture now gets whatever the form actually sets, including OptionsX and EditActions. Any test that relied on the leaner setup, such as editing behaviour over this "editable directory", probably needs a check against the real options. The existing tests should keep passing with the same five columns and widths. If anything, they now pin down that the window's grid itself has those columns and fonts.